The Intel HEX converter decides on its own which image lines count as blank and get skipped. Other parts of the bootloader download code need the same rule. Blank-line handling should be defined once and shared, so every reader of image or list text treats empty and whitespace-only lines alike.

Right now the Intel HEX converter has a file-local helper, IsBlank, that returns true when every character of a line is whitespace. ConvertImage skips a line when it is empty or when IsBlank returns true, and it does this before the check for lines that follow the end-of-file record. The empty test is already covered by the loop, since an empty string has no non-space characters. I want one shared predicate, IsBlankLine, declared in the download list header, so the download list code and this converter cannot drift apart on what counts as blank. I would rather not copy the helper again or keep two versions, because the rule should live in one place.

I have to check that IsBlankLine in downloadlist keeps the same meaning, with QChar::isSpace, so that a trailing line of spaces or a lone carriage return is still skipped here and does not trigger the "follows the end-of-file record" refusal. A test should feed a whitespace-only line after the end-of-file record and expect no refusal. It should also check that the line numbers in error messages still count skipped blank lines.